The KR7 packet code mixes languages in its names. The parameter holding the raw packet is called "paket", and the W-word flags and the parse error bits carry Czech names (count, sum, module error), while the surrounding API and newer code use English. That makes the parser and builder harder to read and search for anyone who doesn't read Czech. I want the packet parameters, the W-word flag names and the parse error bit names in English throughout, with no change at all in how packets are parsed, checked or built.

Today KR7_ParsePaketBI copies the data area of the raw buffer into P.Data and computes an 8-bit sum over it. It then reads the status word, received sum, ID, W word and the two fill levels from their fixed offsets. It derives P.Pocet from W: the count bits when the "with count" flag is set, otherwise the full KR7_PAKET_DATA. It then sets error bits for a nonzero status, a sum mismatch, a count above KR7_PAKET_DATA (clamping it), and an ID that is neither 0 nor the expected one. KR7_BuildPaketBO does the reverse. It copies the block, zeroes the trailer, writes the sum, takes and increments the outgoing packet ID, and stores count plus the "with count" flag as a little-endian W. KR7_GoodPaket checks the module-error bit of W.

Nothing here misbehaves. The problem is purely vocabulary. The buffer parameter is "paket", and the flag and error names KR7_W_S_POCTEM, KR7_W_POCET, KR7_W_CHYBA_MODULU, KR7_PAKET_E_SOUCET and KR7_PAKET_E_POCET are Czech, while sibling names such as KR7_PAKET_E_STATUS and KR7_PAKET_E_ID already read in English. I'll rename the parameters to "packet" and give the five constants English names that say what they mean: has-count, count, module-error, sum and count error bits. The same parameter rename applies to KR7_VerifyOdpoved's packet ID argument in its declaration and definition.

I could keep the old names as aliases next to the new ones. That would leave two spellings for the same bit and invite new code to keep using the Czech ones, so I'll rename outright. I'm deliberately stopping at the flag and error names and the parameters. The struct fields (Pocet, ZaplneniM, ZaplneniG, ChybaThread), the KR7_PAKET and KR7_AT_* layout constants and the function names stay as they are. Renaming those reaches into the shared data structures and probably many more callers, and is better done as its own step.

The constants are defined elsewhere, probably in the KR7 header next to KR7_PAKET_E_STATUS. Their definitions need renaming, and every other user of the old names has to follow, or the build breaks. A build failure is actually the useful signal here, because any missed reference fails to compile rather than silently changing meaning. I still need to search the project for the old spellings, including comments and any logging that prints error-bit names. The bit values must stay exactly what they are now.

There are no new edge cases, because the logic is untouched. The existing behaviour around the flags still holds. P.Pocet is masked with the count bits only when the has-count flag is set. Counts above KR7_PAKET_DATA are clamped and flagged. The builder forms W by adding the flag to count, which relies on count never reaching into the flag bit. That assumption is unchanged and I'm not revisiting it here.

A test should pin the behaviour down independently of the names. It should parse a packet with the has-count flag clear and expect Pocet equal to KR7_PAKET_DATA. With the flag set and a small count, Pocet should equal that count. With an oversized count, Pocet should clamp and the count error bit should be set. A corrupted sum should set only the sum error bit, and the ID cases should cover 0, the expected value and a mismatch. A build followed by a parse should round-trip the count and checksum with no errors, and the outgoing ID should advance by one each time. Setting the module-error bit in W should make KR7_GoodPaket raise the module error flags.